A user who runs SET NAMES latin1 in a query tab changes the character set of the connection that other work shares with that tab. After that, importing a CSV file whose rows are UTF-8 should still put the exact bytes into a utf8mb4 column. For example, "café" must be stored as 636166C3A9, not double-encoded or refused. The import must also leave the tab's own session setting alone, so that character_set_client is still latin1 afterwards. Otherwise an import quietly damages the data or the user's session.

The import runs on a use acquired from the same bridge that a query tab drives. If a tab has issued SET NAMES latin1, the session's client character set is latin1. The import sends UTF-8 text for the row values, so the server would read each byte of "é" as a separate latin1 character. It would then store four-byte garbage, or fail on a strict column. The underlying issue is that program-issued writes probably trust whatever session charset is in force instead of fixing their own. The other tests suggest this concern is shared: there is a programWritesRunInUtf8 case in the write-unit tests, and paste and grid save get latin1 tests too. So the fix likely sits in the shared write path, which switches to UTF-8 for the program's statements and restores the previous setting afterwards. Patching each task separately would leave the others exposed.

Two behaviours need pinning down. First, the stored bytes must be exactly the UTF-8 of the file. I check this through HEX(v) on the admin connection, which is independent of the bridge's session, expecting 636166C3A9. Second, after the import the bridge's own session must still report latin1 for @@character_set_client. That proves the tab's choice is restored rather than overwritten. Forcing utf8mb4 and leaving it in place would pass the first check but break the user's tab, which is why the second check matters.

For the test itself, I create a table with a utf8mb4 VARCHAR column and write the CSV as raw bytes, so that no Qt codec gets in the way. I set latin1 through executeNativeQuerySync, the same way a tab would. The import runs through ImportTask with bridge->acquireUse(). If it does not commit, the recorder's log goes into the failure message so a failure explains itself.